The screenshot tour no longer matches how the program starts. Start-up now checks for the updater beside the program and fetches it when it is missing, so a session composed by the tour lacks the pieces that step needs. The manual also has no picture of what the user sees when that fetch happens. The tour should build each session the way the program entry does. It should photograph the updater step once, during the main start-up, and nothing may ever actually be launched. The other start-up screenshots must stay as they are.

The online-users and about pictures should come earlier in the tour. The description filter should be shown with a search term typed in.

Each tour session writes its own Config.ini with only a [Server] section. It fills the AppContext with messages, clock, pinger, report viewer and program directory, then builds the MainWindow. The program's start-up now also reads update settings, probably through the UpdateSettings reader. The test for that reader shows a host, a first folder defaulting to the program directory, and a 30-second timeout. When no AutoUpdate.exe sits beside the program, start-up fetches one before going on. The context therefore needs a downloader and a launcher. Without them the tour does not compose the program as its entry does, and the fetch path cannot run at all.

I give Session a real HttpDownloader and a launcher that always returns false. The tour must never hand control to an updater process, and a fake launcher is the simplest way to make that certain. Servers gets an updateHost field, written into an [Update] section with a short Timeout of 3, matching ConnectTimeout. Session also takes an updaterPresent flag. When it is set, it creates an empty AutoUpdate.exe in the session directory, so start-up finds the updater and skips the fetch. I chose a file on disk over a fake downloader because it drives the same check the real program makes, and the real downloader stays in play for the one case where I want the fetch.

That one case is the main tour's start-up. It starts with the LAN answering and no updater. After the usual "mulai-lan" dialog I expect a second dialog from the fetch, shot as "mulai-updater" and closed with OK before the login window. For the host, main() passes args[5], the same dead address the Guide already uses. The fetch then fails within the 3-second timeout instead of depending on any real update server. I still need to confirm that the program shows that failure as an OK dialog and then carries on to login.

The start-up-messages chapters keep the default updaterPresent of true on start(), so their dialogs stay as before. Their Servers literals now need a fourth member, and I fill it with m_dead for consistency, although with the updater present it is never contacted. The aggregate initialisation in main() needs the fourth element too.

Two reorderings come along. After choosing "Filter Deskripsi" I type "kabel" into vidarera and press enter, so the filter is pictured in use rather than empty. I also move the online-users and about chapters up to just before sales achievement. They then run earlier, probably so that a skipped chapter later in the tour does not cost those pictures. The chapters themselves keep the same require check on DBGrid5 being visible and the same screenshot names.

The tour run is the test. It should end with the "mulai-updater" picture present and the login window still reached afterwards, and no chapter should be skipped over the new start-up step. The "mulai-ho" and other start-up pictures should look the same as before. The fake launcher returning false must not strand start-up in an unexpected state. That last point needs a look at how the program treats a failed launch, since the failing fetch should normally stop it from being reached.